When several programs touch the catalogue at once, a writer that finds it locked can sit idle far longer than the holder keeps the lock. That happens because the wait between retries keeps growing. Writers should get the lock soon after it is released, with the same overall time limit and the same error message as today.

Today lockCatalogue sets a 30000 ms stale-lock time and calls lock.tryLock(60000). QLockFile's internal wait doubles its pause between attempts and can reach seconds. A holder keeps the catalogue lock only briefly. So a contending writer often sleeps well past the release and then wakes up to find the lock free. Shortening the overall timeout would not help, because the backoff is the problem. I will keep the 60000 ms budget with a QDeadlineTimer. Inside it I will loop on tryLock(0) and sleep a steady 20 ms with QThread::msleep between attempts.

Looping by hand has one edge case. Only LockFailedError means "held by someone else". PermissionError or UnknownError will never clear by waiting, so I break out at once instead of spinning for a minute. Every failure still ends in the existing "locked by another program" message, and stale-lock recovery still goes through tryLock. A test could hold the lock briefly from another process and check that a second writer succeeds soon after the release.